Saving an edited row in place in a browse list treats every refused Update as a concurrent change: the edit ends and the row reloads. A duplicate key should keep the row open in its editor so the user can correct it.

Today the header comment on Update says only that it returns Level::Notify when the record was refused or not begun, and Level::User for some other error. editSave in the browse code reads any non-Benign result as "another workstation changed it", then ends the edit and reloads. That is wrong when the store was refused for a duplicate key. The user's typing is thrown away, and the message they see does not fit what happened. To tell the two cases apart, the caller looks at globalErrors().lastError(). Message 7 means the record changed meanwhile, outside a form. In that case the edit ends and the row reloads. Any other refusal returns false and puts focus back on the editor for that column.

Callers now depend on which message Update raises, so I am documenting it in the header. The changed-meanwhile case raises 8 from a form and 7 otherwise, and the not-begun case also returns Level::Notify. Level::User covers other errors with message 28. A duplicate outside a form raises 15, naming the key. The Delete comment stays the same apart from its alignment. A test should store a duplicate reference from an in-place edit and check that the row is still in edit with focus on its column. A second test should change the record from another session first and check that the row reloads with that session's values.